The vertex-to-vertex adjacency builder manages its deduplication slot table in an awkward way. When there is no census, the table is only allocated later, on demand: on the single-thread path before any list is processed, and on the team path once a long list turns up. That on-demand allocation is freed by a hand-written cleanup struct, which sits outside the RAII temporary arrays used everywhere else. The table's lifetime should be easy to follow and owned the usual way. Behaviour must stay the same: same lists, same order, and the same give-up path when allocation fails.

Today `useSlots` is just `census != nullptr`. So without a census, `slotArr` is sized zero, and `slot` starts null. Later, a `slotsReady` lambda allocates with `ksvmem::AllocZero` into `lateSlots`, and a local `FreeLate` struct frees it on scope exit. Two callers use that lambda. The one-thread branch calls it before deduping every list into the packed end. The team branch calls it after `anyLong` reports that some list exceeds `kShortList`. The allocation is a raw pointer with a manual destructor, while everything around it uses `TempArray`.

The one-thread case always needs the table, because every list goes through `dedupe` with slots. Deferring that allocation buys nothing. So I fold `oneThread` into `useSlots` (`census || oneThread`) and let `slotArr` own it from the start. I also move the comment explaining why one thread prefers the slot table over KeepShort up to where `oneThread` is defined. The team-without-census case really does benefit from deferral, since most surface lists are short. For that case I use a `TempArray<int> longSlots` scoped inside the `anyLong` block, sized V only when `slot` is still null and zero otherwise. Then I assign it to `slot` and give up if `slot` is still null. Its lifetime covers the only loop that uses it, so no outer cleanup struct is needed.

One edge case is allocation failure. Before, the one-thread path would `giveUp()` on a failed late allocation. Now `slotArr` carries that allocation, so I need to check that whatever follows the `slotArr` construction still detects a null `slot` when `useSlots` is true. The existing census path presumably already does this, but I should confirm it covers the one-thread case too. Another edge case is `slot` being read between the `anyLong` block and its end. Since `longSlots` dies at the block's end, `slot` must not be used after that point on the team path. I'll check the following code, probably `packLists`, doesn't touch it. The zero-initialisation flag (`true`) matches the old `AllocZero`, which the staleness rule for `slot[u]` relies on.

Tests should check identical adjacency lists, first-occurrence order kept, on a single thread and on a team. They should cover runs with and without a census, and meshes with poles longer than `kShortList`. The allocation-failure injection should give up cleanly on both paths without leaking memory.